The hoshikura-search tool's error messages are uneven. User-supplied values are wrapped by hand in 「」 in some messages, and in others, such as the record key prefixed to a failed board computation or scan, they are not quoted at all. On top of that, a file-system failure or running out of memory currently surfaces as the raw, often English, exception text from the library. I want every message to quote values the same way, and I want those two failure kinds to give a clear Japanese message naming the file and the system reason. The exit code should stay 2.

In runSearchTool and its helpers parse and searchOf, values get quoted by gluing 「 and 」 around them in each Usage or Error string. That covers the --from date, the --count value, an unknown option, the board kind word, the purpose word and the missing record key. The key prefix used when board.computeShown() or search.next/previous throws is different: table.current().key() goes straight in front of "：" with no quotes. This inconsistency is the first thing to fix. A single helper, quoteValue from text.h (which probably already exists, or is being added alongside), gives one point of control. I prefer it to editing the brackets in place, since it can also decide later how to treat empty or odd values.

When I rewrite each message I have to watch the particles. The 「 goes right after words like 日付, 件数, オプション, 盤, 目的 and に, and the 」 goes right before は, では and の. Once the quoting moves into the helper, the surrounding literals must lose their own brackets, or the output will carry doubled brackets. The strings need to read exactly as they did apart from the quoting.

The second problem is the outer catch. It has only one catch of std::exception, which prints e.what() after the "hoshikura-search: " prefix. A std::filesystem::filesystem_error, probably thrown from table.open or file handling somewhere, would print the implementation's what() string. That text is usually English, repeats the paths in its own format, and doesn't match the rest of the tool. A std::bad_alloc would print something like "std::bad_alloc". So I add two catches ahead of the generic one, each returning 2. The filesystem one names e.path1() through quoteValue and gives the reason from e.code().value() via systemErrorText. The bad_alloc one says memory has run out. Catch order matters here: both are derived from std::exception, so they must come before it. filesystem_error also derives from system_error, and the order keeps it from falling through to the generic message.

That brings in <filesystem> and <new>, plus text.h for quoteValue and systemErrorText. The includes also gain filereplace.h. I'm not sure from this spot that it's needed; it may belong to related work on how the output file is written, and that still needs a look.

For edge cases, path1() can be empty for some filesystem errors. Then the message would show an empty quoted value, and quoteValue ought to handle that sensibly. systemErrorText gets the raw integer from the error_code, so it relies on the code being in the system category. For generic-category codes the numbers probably match errno anyway. The catches also cover exceptions thrown inside the inner per-key try blocks, because those catch only Error and let others propagate outward.

Tests should pin down the exact stderr text for each Usage case, to check the quoting went through the helper without doubled brackets. They should also pin the quoted key prefix on a computation error, and exit code 2. For the new branches, a test should point the db at a path that makes the filesystem layer throw, if table.open does so, and check that the message names the file and a reason. bad_alloc is hard to trigger, so probably it gets only a code-review check rather than a test.